The library header promises less than callers need, and some of what it promises is not what saving does. A failed in-place save can leave a half-written file even when the disk was simply full or a file-size limit was hit. Saving through a temporary file drops extended attributes, access control lists and the owner. Nothing states that no C++ exception crosses an export, including one thrown by a message hook. The header's field positions are not published, so the program cannot be checked against the library's layout. The behaviour and the documentation should both be made exact.

Today the save path's in-place rewrite, used when the folder takes no new file, opens the target with TRUNCATE_EXISTING on Windows. The old bytes are gone before the first write. A full disk or an oversized write then leaves a truncated or partly written file, and the header admits as much: a failure there "may leave it partly written". The temporary-file path renames over the old file, so whatever the old file carried besides its permission bits is lost. That covers extended attributes, ACLs and owner, and the file is also cut off from its hard links without the header saying so. The loader hard-codes the reserved field as 20 bytes into the header, and the header layout exists only as TAMARO_HEADER_FROM_END.

I want the in-place rewrite to fail without touching anything whenever it can know in advance that it will fail. So I open without truncating, and when the file grows, I compare the growth with the free space (GetDiskFreeSpaceExA on Windows, reserving space where the file system allows it elsewhere). Only then do I write, and afterwards I cut the file to the new length with SetEndOfFile. On POSIX I also check RLIMIT_FSIZE before writing, so the in-place path never raises SIGXFSZ. I could block or ignore SIGXFSZ around the write instead, but the header already promises that the library does not change signal dispositions, and that stays. Through the temporary file, SIGXFSZ stays the host's business; with it ignored, the old file is untouched. The in-place fallback should also cover a target that cannot be renamed over, such as a mount point or another user's file in a sticky folder.

For the temporary file, on Linux I would rather have no name until the bytes are flushed, so a killed process leaves nothing behind. Where the file system cannot do that, it falls back to a ".<name>.XXXXXX" name, with a seed per attempt and thread. Before the rename I copy the old file's extended attributes with listxattr/getxattr/fsetxattr, which also carries the system.posix_acl_* ACLs, and set the owner where permitted. Each refused attribute is skipped rather than failing the save, because a ROM save should not break over a label the destination cannot hold.

On exceptions, the exports should wrap their bodies in a no-throw helper that maps any escape to the export's failure result. For LoadVbRom that is LoadOpenFailed, which means splitting each export into an inner function and a thin extern "C" shell. LoadVbRom2 keeps LoadReadFailed for a failed string allocation but gives LoadOpenFailed for memory lost before the file opens. The copy loop itself catches everything. A throwing message hook yields answer 0. I also correct "path is missing" to "path is null", since a missing file in an existing folder is LoadEmpty.

For the header layout I publish the total size and each field's start offset. The program's RomHeader can then static_assert field for field against those constants, and the loader derives the reserved offset from them (524 from the end) instead of using a bare 20. The comment also spells out the 544/512 arithmetic.

Tests should pin several things. An in-place save with too little free space, or an RLIMIT_FSIZE below the new length, should return SaveWriteFailed with the file byte-identical and no signal raised. A shrinking in-place save should be truncated correctly. Xattrs and ACLs should survive a normal save. A hard link should keep the old bytes after a rename save and see the new bytes after an in-place one. A throwing hook should give 0. Allocation failure should give the documented statuses.